The host sources are formatted inconsistently. Some statements run past the line width we use elsewhere, and others are wrapped early when they would fit on one line. Short one-line function bodies appear in some places and not in others. Every small edit then picks up unrelated whitespace noise, which makes review harder. I want the code brought to one consistent formatting style across the host and its neighbouring sources, with no change in behaviour.

In `Host` the formatting drifts in both directions. In `dispatch`, the `plugin_name` declaration is split over two lines even though it fits on one, while the `reject` call in the exception handler is packed onto a single over-long line after its `if`. In `emit` and `reply`, the lambda capture lists wrap early, and the `deliver` call in `reply` is again too wide. This looks like a mix of hand formatting and a formatter run with different settings at different times. The same pattern probably runs through the neighbouring sources: one-line member bodies in `Resolver` and `App`, the long `wait_page` declaration in `HeadlessHost`, and the column alignment in the asset content-type table.

I'd rather apply the formatter uniformly to every affected file than fix these lines by hand. Hand edits would just drift again. Running it everywhere at once keeps the whitespace churn in one place instead of leaking into later functional changes.

The main thing to check is that nothing changes meaning. The captures in the `emit` and `reply` lambdas must keep the same names, order and moves. The braceless `if (call.resolver)` must still guard only the `reject` call once its body moves to the next line, which it does because it is a single statement. Rebalancing the extension table's columns touches only whitespace, not its entries. No test needs to change, and the existing tests should pass as they are. A check that rerunning the formatter produces no further edits would stop this drift from coming back.